When a document with unsaved changes is restored after a crash, the recovery copy records only when the copy was taken. It does not record how the file on disk looked when the document read it. Suppose another program wrote the file after the document read it but before the copy was taken. After restoring, the document thinks it holds the file as it is on disk. It neither warns nor asks before overwriting. The recovery copy should remember the file as the document read it, so the restored document still knows the file was changed elsewhere. Copies left by older runs must still restore.

Today the recovery index is six lines: file name, caption, rich or text, encoding name, line break name, and the time of the copy in UTC with milliseconds. recoveryEntryFromLines refuses anything but exactly six lines and says "Indeksfilen har N linjer i stedet for 6." When the document is restored, DiskChanges::track is given the copy's time as heldSince. A file written after that time counts as changed, but one written between reading and copying looks unchanged. The copy simply carries too little: the program already tracks a file stamp for the open document, and that stamp is lost when the copy is written.

I add a seventh line holding the stamp as the document read it. It carries the size, the modification time in nanoseconds and the file-system identity, separated by spaces. A document with no file on disk writes "-". The entry gets an optional read stamp. If the entry has one, recoveryIndexLines writes the line; otherwise the line is left out. The reader accepts seven lines or six. Six means a copy from an older run, and read stays empty so the caller can fall back to the time-based rule. The error message now names 7 as the expected count, since that is what a current copy has.

I considered comparing the stamp only by modification time, which the existing time field almost does already. It would miss writes that keep the timestamp or land within its resolution, and it would not notice a file replaced by another. Storing size, time and identity matches what FileWatch already compares, so the restored document can hand DiskChanges the same stamp it would have had before the crash. On the DiskChanges side, track loses heldSince. A new trackRestored takes the whole RecoveryEntry: it uses the stamp when present and the copy time otherwise. It also exposes readStamp, and TDocumentForm exposes it too, so the code writing copies can fill entry.read. That writer still needs a look to make sure it passes the stamp through.

Parsing has to be strict. The line must split into exactly three parts on single spaces. Size and modification time must parse as signed 64-bit numbers, and the identity as unsigned. A negative size is rejected too. Any failure reports "Ugyldigt filstempel: " followed by the line, so the copy is skipped with its reason like any other damage. A two-part line or a word in place of a number must fail, not silently give zeros. "-" yields a stamp whose exists is false, which is different from having no stamp at all.

In the store tests, letterEntry gains a realistic stamp with large nanosecond and id values, to catch truncation. The "new document" row uses a default FileStamp, so the "-" form is exercised. The round trip compares read. A new test drops the last line of a letter's index and checks that the copy still reads with its name and time and no stamp. The damaged-index rows move their counts to 7. "A line short" becomes "two lines short", since one line short is now the valid old form. Two rows cover a non-numeric stamp and a stamp with a part missing.

A recovery test should reproduce the real case end to end. Open a file, type, and let another program rewrite it. Keep the text when asked, type again so the copy is taken after the change, then crash and restore. The restored document must ask to reload, and saving must ask before overwriting.